The main window gives no way to make a cut ready for broadcast. Users want two opt-in boxes: one that normalizes volume to a -6 dBFS peak and one that trims silence from the start and end. Each box must follow its setting both ways and ignore clicks while disabled during a conversion.

The GUI kit I build the window with has labels, entries, sliders, combos, progress bars and buttons, but nothing that holds an on/off choice bound to a value. The app needs two such choices, placed in a new row between the preset and "Salvar como:". That shifts the later rows down by one and adds both boxes to the busy-disabled set in _set_busy. I bind each check box to an ObservableFlag so it works like the other controls, which already track observables such as ObservableText and ObservableNumber. I don't keep a separate checked state that the app would have to mirror by hand. A user click goes through user_toggle, so tests can drive it the same way they drive buttons.

The kit test should pin down both directions of the binding. It checks the label text, including non-ASCII characters. A toggle writes the flag. Setting the flag from code updates checked(). While the box is disabled, a toggle changes neither the flag nor the box. Two toggles after re-enabling bring it back to off. I still need to look at how the app test drives the flags end to end.